The /proc scan that finds running game processes only learns the first word of a process's command line, so a game kind cannot judge a process by the arguments it was started with. Also, telling whether two paths name the same folder is private to that scan. Install and settings-folder code needs the same check to find and confirm game folders, so it should be available to that code too.

Today ProcessView reads /proc/<id>/cmdline only to cache the first word, behind firstArgument(). I want a const way to get the remaining words. It can read the same file through readProcFile and skip past the first NUL. Each step then takes the text up to the next NUL, or to the end of the buffer, as one word. A line with no NUL at all then yields no words. A test should pin the words returned for a one-word and a several-word command line. It should also pin the exact result when the buffer ends in a NUL, which is how Linux usually writes cmdline, because that final separator is easy to miscount.

The device-and-inode comparison lives here as FolderId and folderIdOf, in a header that only the GameProcess *_posix.cpp files include. The settings-folder search needs the same answer to "is this folder there, and is it the same folder as that one". So I will move it to a platform-level folderIdentity. Its fields will be plain 64-bit integers rather than dev_t and ino_t, so the type does not carry POSIX types; a non-POSIX counterpart probably still needs a look. holderIdOf keeps its meaning and returns the new type. UnderWine, which keeps the System folder's identity for comparison, has to switch to folderIdentity, and any other user of folderIdOf must switch as well.